This test checks that each operation ends the same way on the virtual converter and on the real serial driver, across module faults. The service EEPROM write and the firmware upload rows still go around the command-line tool: they search for the converter and call the operations directly, as the window does. Users now run these through `kolvex eeprom write <dump>` and `kolvex firmware upload <image>`, so those rows should run the same kolvex commands as the others. Then the path users take, including file reading, result codes and messages, is checked under faults.

Today `run` splits in two. Identify, config read, config write and presets write build a kolvex argument list, call `runKolvex` with `--json --yes`, and read the result code and message from the JSON. `Op::ServiceWrite` and `Op::Firmware` do something else. They call `FindConverter` on `side.driver()` and `side.clock()` with a `RecordingPrompter`, build an `OperationContext`, and call `runServiceWrite` with an in-memory zero `EepromTable`, or `runFirmwareUpload` with an in-memory `FirmwareImage`. They send END themselves and format the message with `cliResultMessage`. So for these two operations the test never touches the command-line parsing, file loading or output path that users go through.

Now that kolvex has `eeprom write` and `firmware upload` commands, I can drop the special branch and use one path for every operation. The commands table gains two rows, and the `Op` value indexes into it as before. The inputs become files rather than objects. I'll group them in a small struct, `InputFiles`, holding presets, dump and firmware paths, and pass that in place of the lone presets string through `run`, `runCase`, the worker threads and the retry. The dump is the same all-"00" table, saved with `saveEepromDump` under the extension `dumpExtension(generation)` gives. I expect the command to check or pick its format from that extension, so it has to match the generation. The firmware file keeps the same content: 300 bytes of 0x55 with "HW4.0FW2.6" written at offset 10. I'll write it with `std::ofstream` in binary mode, and I need to check that `<fstream>` is included.

With the direct calls gone, most of the `Side` interface goes with them. `driver()` and `clock()` leave the base class. `SerialSide` no longer holds a `SerialDriver` or a `SystemClock`, and `VirtualSide` no longer builds its own `DemoWorld` or keeps `ModuleFaults`. `VirtualSide::finish` used to save the world's state itself. Now the CLI is given `--demo-state`, so it probably saves that file on its own, and `finish` only compares the file with its earlier contents. I still want a bad fault name to fail early, so the constructor keeps calling `applyFaultName` on a local `ModuleFaults` just to check the result. The includes for `ConverterSearch`, `SerialDriver`, `FirmwareUpload`, `ServiceOperations` and `RecordingPrompter` can go, and `EepromDumpFile` comes in.

Some behaviour now follows from the CLI rather than from the test. The unconfirmed-write flag used to come straight from `outcome.writeUnconfirmed` for these two ops. Now it is read, as for the others, by searching the JSON message for `unconfirmedWriteNote` with plain line breaks. That means the commands must put that note in their message. END after a session in communication mode is now the command's job, and `--yes` has to answer any confirmation the upload or the write asks for.

The input files are made once per `runRows` call in a shared temporary folder. The parallel workers only read them, so sharing them by const reference is fine. `generation` is dereferenced when the dump is made, as it already is elsewhere for supported hardware. I'll also reword the header comment: it now speaks of kolvex commands rather than module operations.

The test should show that, for every row, `eeprom write` and `firmware upload` on the serial side end with the same result code, message, unconfirmed flag and EEPROM or firmware change as the virtual side. The exit status should match `cliExitStatus` of that code.